Suffix sorting is slower than it should be on large texts. Each step of the induced scans looks up a suffix's symbol and its type in two separate arrays at scattered positions, so it pays two cache misses where one would do. The 32-bit symbol path is also awkward. Callers must renumber their symbols densely and pass the highest value, and the index builder carries its own renumbering code for this. Sorting should be faster with identical results. The 32-bit overload should take only the symbols and an output span, like the UTF-16 one, and do any renumbering itself.

Today `InducedSort<Symbol>` holds a pointer to the caller's text and a separate `smaller_` vector of bytes for the suffix types. In `Induce`, the forward scan handles each placed entry `order[k]` by reading `smaller_[j]` and `text_[j]` for j one before it. The backward scan does the same. Those positions are effectively random, so every entry costs two misses. `Prefetch` tries to hide this by prefetching both arrays `Ahead` entries early, but that is still two lines fetched per entry. `IsLeftmostS`, the bucket placement in `Sort`, and the substring comparison in `Name` each read one array or the other too.

My fix is to keep one array, `typed_`, where each entry is the symbol shifted left by one with the type in the low bit. The scans then load a single value, test bit 0, and index `next_` with the value shifted right. `Prefetch` now needs only one address. I prefer this to fusing the arrays into a struct of symbol and byte, because padding would widen the entry. Packing also lets the element type shrink. When `symbols <= 0x8000`, twice the highest symbol still fits in 16 bits, so `SortAny` picks `InducedSort<std::uint16_t>`; otherwise it uses 32 bits. The class becomes a template on `Stored`, with a templated constructor on `Symbol`, and it no longer keeps the caller's text. The constructor computes types from right to left in one pass, starting with the last suffix as L-type, and fills the counts in the same loop. The array is filled completely there, so it can use `UnsetBulkAllocator`, which I take to skip zeroing.

`Name` compares substrings with `std::equal` over the stored values instead of over the text. I need to convince myself this is equivalent. Two substrings that match symbol for symbol up to the same leftmost S-type end also match in type, because the type of each position follows from the symbols to its right up to that end. So comparing packed values compares exactly the symbols. The existing guard that a substring running past `n_` equals nothing stays as it is. I also correct the comment on `following`: it holds the next position plus one.

For the API, the `(text, upper, order)` overload and the vector-returning overload go away. In their place is `SortSuffixes(std::span<const std::uint32_t> symbols, std::span<std::uint32_t> order)`, which mirrors the UTF-16 overload. Both go through a new `SortNumbered`. If the maximum is below `2 * n + 256`, it buckets directly with `top + 1` symbols. Otherwise it renumbers through sort, unique and `lower_bound`. That replaces the UTF-16 table of size `top + 1` and the similar logic in the `SuffixIndex` constructor, which shrinks to a resize and a call. The header declarations need to match. Any other callers of the removed overloads still need a look.

On edge cases: `n == 0` returns early in `SortNumbered`. `n < 16` still goes to comparison sorting, on the original symbols unless they were renumbered densely first. The 16-bit choice depends on the symbol count passed in, which is `top + 1` or the dense count, never on raw values. For 32-bit storage I am counting on that count staying well under 2^31, which holds for any realistic text.

Tests should compare against `SortByComparison`-style output for texts just under and over 16 symbols. They should cover `symbols` equal to 0x8000 and 0x8001 so both widths run, and sparse large 32-bit values that force dense renumbering. They should also include long runs of equal symbols, which stress type propagation and naming, and an empty input.